When the evaluation tool prints its per-query lines, it says whether the claimed match is right, but not which source the winning track belongs to. For a wrong match, nobody can tell what it was confused with without digging further. Each line should name the matched track's source.

With `each` set, main prints one tab-separated line per query. The line gives the group, the file's base name, and "neg", "true" or "false". That last field comes from comparing `sources[r.track]` with `expected`. Then come whether the claim was on peaks or pairs, and the score, runner-up and threshold figures for both methods. The source string is already looked up for the comparison but never printed. The matcher is probably being reworked to keep more candidates when hashes are left out. That is meant to let another version of the same music surface as runner-up. To judge it I need to see which track each false or unclaimed result actually pointed to.

The cheapest fix is one more `%s` column at the end of the existing printf, filled with `sources[r.track].c_str()`. Appending keeps every earlier column in place, so anything that splits the output by position still reads the old fields unchanged. The new field is printed even for negatives and unclaimed queries, where it shows the best track that was rejected, and that is useful too. Any script that counts columns needs a look. A test should check for eleven fields and that the last one equals the source of `r.track`.